The record reader hands the JSON text to RapidJSON through a small read-only stream, so the parser assembles every string and raw number in its own internal scratch stack. That stack grows with the longest value in the file and sits outside our control, apart from the handful of checks we already apply, such as nesting depth. I want strings decoded and numbers delimited in storage the reader owns, sized to the input. Error messages and their offsets, the leading-zero rule for numbers, and the handling of embedded NUL bytes must stay exactly as they are.

Today `ByteStream` wraps a `string_view` and reads from it. `Peek` and `Take` return '\0' past the end, and `Tell` is the read offset. `PutBegin` returns nullptr, `Put` does nothing and `PutEnd` returns 0, which is fine because the reader is run with only `kParseNumbersAsStringsFlag | kParseValidateEncodingFlag`. In that mode RapidJSON never writes to the stream. Every unescaped string, and every number passed to `RawNumber`, is first built on the reader's internal stack, so the `str` pointer the handler receives points into that stack.

To take the stack out of the picture I turn on `kParseInsituFlag`. RapidJSON then writes decoded strings back over their own source text and hands out pointers into that text. A `string_view` can't be written to, so the stream holds a private `std::string` copy. `PutBegin` marks a write cursor at the current read offset and returns a pointer there. `Put` writes and advances that cursor, and `PutEnd` returns how far it moved. I could have left parsing as it is and only tightened the stack allocator, but that still grows with the data. Decoding in place keeps memory to a single copy of the input whose size is fixed up front. An unescaped string is never longer than its escaped form, so the writes always stay at or behind the read position. Because of that, `Tell` still equals the offset in the caller's text, and error offsets and the embedded-NUL check keep working. The terminator the parser puts after a string also lands on bytes it has already read.

Edge cases: when input ends inside a string, `Take` returns '\0' without advancing, and the parser may still try to put characters. `Put` therefore checks that its cursor is below the buffer size and otherwise drops the byte. Such input is rejected as a syntax error anyway. For numbers in insitu mode, RapidJSON computes `str` as the `PutBegin` pointer minus the length. That pointer is now valid, but I would rather not depend on it. `RawNumber` will take the number's text from the caller's `text_`, ending at `stream_.Tell()` and `length` bytes long. That end offset is the same one the leading-zero check already uses, so the "invalid number" position stays unchanged.

Something else needs a look. With insitu parsing, `String` and `Key` callbacks get pointers into the stream's buffer with copy set to false. Any handler code that keeps those pointers beyond the callback must copy the bytes; values taken from a short-lived stack before are now tied to the `ByteStream` the caller passes into `run`. The error paths in `run` use the original `text`, so they are unaffected.

Tests should cover long strings with many escapes, `\u` escapes and surrogate pairs decoding correctly, and keys and values that follow an escaped string. They should check that numbers after such strings still come through intact and that "01" and "-01" still fail at the same offset. Input truncated mid-string and mid-escape should give the same syntax error and offset as before, and an embedded NUL should still be reported where it is.